For a fleet update, FIRMWARE should be able to name a directory of images, with the image for each module picked by the module's family. At present a directory is simply rejected as missing or unreadable. A directory that holds no image at all must still be refused before anything is sent.

The BadArgumentsSendNothing test currently passes dir.Path(), the test's scratch directory, as FIRMWARE and expects exit code 3 with "is missing or cannot be read". This works only because a directory is never accepted as an image. Once a directory of images becomes a valid FIRMWARE for a fleet, the scratch directory stops being a reliable bad argument. It probably already holds the firmware file that Firmware() writes, so the invocation might go ahead and send. The case needs to test the narrower rule that still applies: a directory containing no image is refused.

So I create an empty subdirectory, "no-images", under dir, and use it as FIRMWARE. The expected code and message stay the same, which pins down that an empty directory is reported the same way as a missing file and nothing reaches the simulator. Whether the CLI's directory handling actually produces that exact message for an empty directory still needs checking in the invocation code.